The player thread makes every decision about the sound device itself and also talks to the device, so none of its logic can be tested without a real sound card or server. Faults we have seen on real devices therefore cannot be pinned down by tests. The dialogue also has to think in device frames: it converts tones to frame counts, reads the sample rate and frames written, and tells the player which frame its next line lands on. I want the player's choices testable on their own, and I want the dialogue to hand over plain tones and get back heard time.

Today the player's thread owns the device and decides everything inline. Its interface leaks device detail to the dialogue. Each QueuedTone carries a start frame and a frame count. Report exposes sample_rate, written, latency_known and keeps_sound, and gives heard as a frame. ExpectLineAt exists only so the player reads the device's delay more often as a line nears. The dialogue ends up doing the player's arithmetic, and the only way to check that the player is right is to run it against a device.

The root problem is that decisions and device calls are interleaved. I am pulling the decisions into a core (player_core.h) that holds no device. The core is told what happened: Opened with the device's traits, and Closed with a reason. It is told what the dialogue asked for: BeginTune, Queue, Stop, Pause and Resume. At each step it gets a reading of the device plus the time, and it returns one action: sleep, write, prepare, start, pause, unpause, drop, reopen or turn off. The thread then shrinks to looking at the device, asking the core, and doing what it says. I prefer this to faking the sound library under the existing thread. A fake library would still test through threads and timing. A pure core can be driven from a table of device answers.

With the core in place, the header can narrow. Tones become the shared Tone from tone.h, which carries a duration in milliseconds. The core turns that into frames at the rate the device actually granted, and it cannot know that rate before opening. heard becomes a Clock::duration, so the dialogue never needs the rate. ExpectLineAt goes away. The sample_rate, written, latency_known and keeps_sound fields leave the report. kStoppedPlaying leaves this header, and I need to check where that reason is now chosen. The ALSA device has to report its traits, meaning rate, buffer, period and name, instead of keeping loose members. The dialogue's callers need updating for the new Queue signature and the new type of heard.

The edge cases I have to get right mostly live in the core. On an untimed device such as a file output, BeginTune has nothing to drop, so the tune's time starts at that call. Pause before the device has started just marks the tune paused. Resume while a pause halt is still pending cancels the halt rather than unpausing. A device that closes clears the queued tones and turns playing off. If the device rate changes on reopen, the audio clock has to be rebuilt.

Tests should run the core against a bench that does each action and keeps what was written. Each fault we have met gets its own row: stalls, missing delay readings, pause and resume around start, and a new tune on an untimed device. A pitch whose phase differs at every whole millisecond will expose a resume that continues from the wrong frame.